The missing-parameter tests for the download command never cover a missing 'name'. Because 'name' is also left empty in the 'uri' and 'file-path' cases, each of those cases drops two parameters at once. Each case should drop exactly one parameter, and a missing 'name' should get its own check.

Today the MissingOutcomes table expects RunCommandDownload to fail with kRunFail in two cases. With 'uri' missing, the expected message reports 'uri' as '', 'name' as '' and 'file-path' as 'C:\Media\file-path'. With 'file-path' missing, it reports 'uri' as 'x' and 'name' as ''. So 'name' is empty in both cases. The fixture that builds the download parameters probably never sets 'name' at all. Each test then passes because two parameters are absent, and a bug in how the code checks a single parameter could go unnoticed.

I want the fixture to give 'name' a value of 'x', the same placeholder 'uri' already uses, and to remove only the parameter named in each key. The 'uri' and 'file-path' entries then expect 'name' to read 'x'. A new "download name" entry expects 'uri' as 'x', 'name' as '' and 'file-path' as 'C:\Media\file-path'. The message text has to match the command's output exactly, so I copy it as it is today. I still need to check where the table's keys are turned into parameter sets, so that the new key is actually iterated and 'name' is really filled in.